The settings-rules tests check many things twice, sometimes more. Number parsing has its own table and is then tested again through the add rows. Symbols are added and holdings are stored in two separate functions. Reload, default-colour and text-format checks repeat what other tests probably already pin down. Start-at-login failure needs a whole second setup. The suite should be shorter and keep one clear assertion per rule: what each add row accepts and stores, normalisation and duplicates, removals, colour overrides, and the autostart entry both working and failing. That way a failure points at a single rule.

Today parsesOnlyFinitePositiveDecimalNumbers feeds a table of good and bad strings to parsePositiveNumber. addRowsRefuseWhatTheRulesRefuse then feeds a smaller subset of the same bad strings through canAdd, addHolding and addAlert, and only records whether each was taken. So the parser rule is stated in two places, and neither one shows that the number a row accepts is the number that ends up stored. I want a single table to carry that rule from the text all the way to the stored holding.

I'll fold the parser table into the add-row table. The boolean "taken" column becomes a double "shares" column, with NaN meaning refused, and taken is derived from it. Every usable number row ("12", "12.5", ".5", "1e3", "+3", "5e-324") and every bad one ("0", "-0", "-3", "abc", "12 ", " 12", "12\t", "12,5", "1,000", "inf", "Infinity", "nan", "1e999", "0x10", "+-3", "+", "12abc", empty, Arabic digits) goes in with the symbol "tsla". For accepted rows I compare both *parsePositiveNumber(number) and holdings().first().shares against the expected value. There is one trap. The symbol-refusal rows use "1" as the number, which parses, yet those rows are not taken. So I compare parsePositiveNumber(number).has_value() with taken only when symbolTaken is true. The "usable" and "75"-character symbol rows are redundant with the 12-and-13 boundary rows, so they go.

The normalisation tests merge in the same spirit. One store tracks AAPL, adds " nvda\t", fails on " nvda ", and adds "brk b" with its inner space kept. At the end I check the list and that trackedSymbolsChanged fired exactly twice. The same store then takes two holdings for AAPL, the second one updating the count, and an alert. I read the alert with value(0) rather than first(), so a missing alert fails the comparison instead of reading from an empty list. The restart round-trips through reloaded() leave this test. Whether another test already covers persisting trackedSymbols, holdings and alerts across a restart is something I still need to check.

Next come smaller trims. The plain-escape row in codeStyledText goes, as do the simple shareCountText rows. The rounding rows stay. I drop the spikeRuleText and versionText strings from rowTexts, the second priceAlerts size check in removals, and the "key absent" check in desktopNotifications. In the colour test I drop the down-colour default, the redundant isSet checks, the reload comparison and the unknown-key block, and I build the scheme with brace initialisation. Each of these either restates something nearby or is, I expect, owned by another test. I should confirm that ownership rather than assume it, especially for the unknown colour key, which may have no other test.

The autostart failure test duplicates the whole environment setup. I'll continue the first test instead. After enabling and disabling, the autostart folder exists, so I remove it with QDir::removeRecursively, which needs the QDir include, and put a plain file called "autostart" in its place. setEnabled(true) must then leave isEnabled() false with a non-empty error(). The enabledChanged spy, already at 4, must reach 5, which shows the switch is told to return to the true state. qunsetenv moves to the end. The entryPath, header and Type= checks go, while the Exec= line and the absolute-executable check stay.

To sum up what the tests should still pin down: every accepted number is stored exactly as parsed, and every refused one leaves both holdings and alerts empty. Symbols are trimmed, upper-cased and added once. Removals touch only what they name. Picked colours are opaque sRGB, an invalid colour is stored as white, and a reset clears everything. Start-at-login reports a failure and signals the corrected state.